Two short statements in the art-loading code are wrapped over several lines even though each fits on one line: the intro-page range check and the PNG path join. This looks inconsistent with the rest of the file. I want them laid out as single lines, with behaviour unchanged.

IsIntroPage returns whether an index lies between imaging::kFirstIntroPageIndex and imaging::kLastIntroPageIndex, both ends inclusive. Its body is one return statement, yet it is split across a brace block. ArtLoader::PngPath joins the working folder (or "." when that is empty), imaging::kArtFolder and the file name with slashes, and that concatenation is broken over two lines. The cause is probably a narrower line limit in the formatter than the project now uses. Other files may be reflowed at the same time, but I still need to check the formatter configuration before saying so.

The fix is to rejoin both statements so each sits on one line. I keep the >= and <= bounds, the "." fallback and the order of the path pieces exactly as they are. That matters most for the intro range, because an inclusive boundary is easy to get wrong when code is retyped. Nothing else changes. No new test is needed, and the existing ones should pass unchanged. If there is a test on intro page bounds or on PngPath output, it should continue to cover both end indices and the empty-folder case.